The trigger settings validation produces its user-facing warnings as fixed Chinese string literals. One warning covers a channel parameter that is missing from the current project, and another covers a missing condition-1 trigger parameter. These strings can't be picked up for translation, so a localized build still shows Chinese here. They should be translatable like other user messages in the application, with the same wording and inserted values.

In settingsFromDraft, two warnings are built with QStringLiteral. The first fires when channelFor finds no channel for a selected name, or finds one whose address is 0. It reports the 1-based channel number and the trimmed channel name. The second fires when project.find cannot resolve condition1Parameter. Both strings are compiled in as literals, so lupdate never extracts them and no translator can replace them. I'm making the same conversion across the other model, editing and page helpers. They are plain functions rather than QObject classes, so there is no tr(). I'll call QCoreApplication::translate with an explicit context, "TriggerSettingsDraft", named after this unit the way the other files use their own names. That means adding the QCoreApplication include.

The source texts must stay exactly as they are, including the full-width quotes and punctuation, so existing translations and untranslated output do not change. The .arg chain order also stays the same: %1 is i + 1 and %2 is the trimmed name. The condition2 branch probably has a similar warning below, and I'll need to check whether it gets the same treatment. A test should confirm that, with no translator installed, both messages match the previous text exactly and still carry warning severity.